The crop dialog, the trim dialog and the player bar each wire their Pause button the same way, and each re-enables Play and disables Pause by hand on pause and at the end of the file. Three near-identical copies drift apart easily. I want one shared, consistent Play/Pause behaviour for every window that hosts a player.

Today TfrmCrop connects btnPause_ to a lambda that calls host_->Pause() and then flips the buttons. Its StateChanged handler also flips them on psPause or psEnd. TfrmTrim and TWmPlayerBar repeat the same pattern with small differences. Trim also treats psStop that way, and the player bar uses an early return. The rule is the same in all three: Pause pauses, and a pause or the end of the file turns Play on and Pause off. So it belongs in TPlayerHost, which already owns the player and its StateChanged signal. I add one call there that takes both buttons as QAbstractButton, connects the click, and listens to StateChanged.

The dialogs keep only what is specific to them. Crop still calls Stopped() on psStop. Trim keeps its own psStop handling, because the shared rule deliberately covers only psPause and psEnd. The bar keeps disabling the seek bar at psEnd. I tie the state connection's context to the pause button so it dies with that button. A test should check that clicking Pause, a psPause and a psEnd each leave Play enabled and Pause disabled.